Console commands can currently be launched while the gateway link is down. This covers running a typed command, uploading, downloading, ping, the route table, and showing, modifying or exchanging NICs. They fail obscurely or leave the session in an odd state. Each of them should refuse at once with the standard "not connected" message (string 6766, in red). They should ask nothing, leave the session idle, and let commands work normally once the user logs back in.

Today every console entry point, including RunConsoleCommand, ConsoleUpload, ConsoleDownload, PingGateway, ShowNicSettings, ModifyNicSettings and ExchangeNics, guards only with Busy(). Nothing checks Connected, so with the link gone a command goes on to echo text, prompt the operator or arm its continuation as though it could be sent. The test I have in mind checks that no ping series is left armed, and that is the kind of leftover state I worry about. Putting an inline `!Connected` check at each call site would spread the same message and colour across seven functions. Instead I'll add one private helper, ConsoleUnavailable(). It returns true if Busy() is true, and otherwise, when not Connected, it prints 6766 in kRed and returns true. Busy() keeps whatever reporting it already does, and the helper reports the missing link only once. Each of those guards then calls the helper in place of Busy(). CommandConsole stays on its own Busy()/CombinedUpdateRunning() check.

Placement matters. The helper has to run before any echo, any "nic : " line, or any operator question. For ShowNicSettings and ExchangeNics, the 6533 validation of the NIC argument still comes first, as it does today. The test should disconnect, run each command, and assert that it returns false. It should also assert exactly one console line, 6766 in red, SessionState 0, and no answers consumed. After logging in again, ShowRouteTable should send only "route -n". The header needs the helper's declaration.